When a camera is logged in through its native road and also turns up in a network search, the search lists it under an identifier that does not match the one the login reports. The two should line up, so callers can tell it is the same camera.

In RunStandards, once the session is up, I call onvif::Register(m_session) and then wire the picture sink. Nothing ties the device's identity to its ONVIF address. So a later discovery search has no way of knowing that the host and web port it finds belong to a camera we already know by its login serial. It probably falls back to some other identifier, and the caller ends up seeing two different names for one device.

Right after registering, I record the identifier through a discovery-side helper, keyed on m_session->Host() and m_session->WebPort(). The identifier is Device().serial cut by substr to kReplyDeviceIdBytes, so it matches the width a search reply carries. A serial shorter than that limit passes through unchanged. I still need to add RememberIdentifier in Discovery and make the search reply look it up. A test should check that after login, a search for that host and port reports the truncated serial.